The fuzz target for the users and files lists builds its test record straight from raw input bytes and expects that record to come back from the saved file unchanged. The server never stores raw device bytes, though. Every text it keeps has first been read from the device's code page into UTF-8. As things stand, the fuzzer checks a round trip for records the server could never produce, and it can report failures that cannot happen in use. The records it adds should be made the way the server makes stored text.

Today FuzzUsersFile builds its added UserRow with a name of Piece(input, 0, 60), the raw input bytes. FuzzFilesFile builds its FileRow name and directory from Piece(input, 4, 40) and Piece(input, 44, 80) the same way. Those strings go into Add, and when the list accepts the record, the reloaded file must reproduce it exactly. Arbitrary bytes, probably including invalid UTF-8, are not something the server ever hands to these lists. So the round-trip check covers inputs outside the real contract, and a mismatch there may not be a real bug.

The fix is to pass each text through the same conversion the server uses, DeviceText(kDefaultDeviceCharset).FromDevice, before building the row. I'll put this in a small helper, Stored, next to World and CountLines so both targets share it and stay in step with the server. That means including common/device_text.h.

I considered filtering the input down to valid UTF-8 instead. I'm not doing that, because the texts the server stores are exactly what FromDevice produces, and filtering would pass strings the server never makes. I also considered converting the whole input up front. That would change the byte offsets that Piece slices at. The user id for the files row still comes from GetU32 on the raw input, and that stays as it is. The converted text can be longer than the slice it came from, so I should check later whether the lists cap name lengths. If they do, Add may reject more records, and that is fine: the row is only pushed when Add accepts it. The load, walk, save and reload checks stay unchanged. What the fuzzer should pin down is that a converted record survives save and reload byte for byte.